The simulated-logger types still carry the old "T" prefix: TSimLoggerOptions, TSimFaultKind, TSimLogger, TSimTime and TSimMode, and the same goes for the CLI helpers. This no longer matches the naming the rest of the new code is moving to. The simulator and CLI types should be renamed to the unprefixed style so that call sites read consistently. Behaviour must not change.

This fuzz entry point builds a logger image, fills in simulator options, and uses the simulator's types under their T-prefixed names. The options set the product ID from the low bit of the first byte, a 0.2 random fault rate, an unplug after 50 blocks, and scripted Late and Trickle faults at commands 3 and 6. It then creates the logger and drives it with a TSimTime clock until the logger is back in Normal mode. The simulator's own declarations are losing the prefix (SimLoggerOptions, SimFaultKind, SimLogger, SimTime, SimMode, SimMemoryPort, SimDeviceSource), so this file will stop compiling unless I rename every use here too. The fault helper SimFault and constants like kSimRandomFaultKinds already lack the prefix and stay as they are.

It is a pure rename, so I change only the identifiers. I won't add aliases for the old names: keeping both would leave the mix I'm trying to remove. The other users need the same edit: the download tests, the job tests, and the CLI's argument and progress types. TSimRig is a test helper and keeps its name for now. No new test is needed. The existing download tests and this fuzzer, built and run unchanged, are the check that behaviour is intact.